The colouring tests build each colouring action by hand, give it the data storage and call Run on a node list. The data manager's context menu never comes into it. So nothing checks that "Local Coloring", "Endpoint Coloring", "Color from anatomy", "Uniform Coloring...", "Shuffle coloring", "Shuffle all ROIs coloring" or "Shuffle masks coloring" are offered on the right selections and reach the right code.

The tests should click each entry in the context menu, the way a user does. They should also state plainly which selections the menu does not offer an entry on, while still covering how each action behaves when it is handed such a selection anyway.

Right now every colouring test reaches its action directly. The `Coloring` fixture has a `Run<TAction>` template that makes the action, sets `m_Storage` and runs it. The free-standing `ColoringEntries` tests make a `ColorLocalAction`, `ColorEndPointsAction`, `ColorFromAnatomyAction` or `ColorUniformAction`, in one test through a factory lambda, and do the same. That proves what each class writes, but not how the user gets there. A wrong label, a wrong class behind an entry, or an offering rule that hides an entry on a "Tracts" node would all go unnoticed.

I want the tests to go through a data manager over the same storage and click the entry by its visible label. The binary/density map tests, the trigger-property tests and the load-text tests are moving to the same approach. A shared `AxonelViewTest::EntryMenu` helper, built on a storage, answers `Click(nodes, label)` and `Offers(nodes, label)`. `Click` returns false when the entry isn't offered on that selection. In the fixture I add an `EntryMenu m_Menu{m_Storage}` member and a small `Click` wrapper. Each `Run<...>` call that models a real user path becomes `ASSERT_TRUE(Click(..., "label"))`. The free tests create their own `EntryMenu menu(storage)`, and the entries table gains a `label` field next to the coding.

I considered deleting `Run` altogether. The map tests can do that, but here some cases test an action on a selection the menu never offers. Those cases are the empty selection, a "Tracts" node without bundles, a tract group for uniform colouring, bundles mixed with the "Tracts" node for shuffle, and the ROIs node together with a mask for shuffle masks. The actions still have guards for these inputs, such as the "You must select only the ROIs node." warning and opening no colour dialog when there is nothing to colour. Those guards are worth keeping under test. So `Run` stays with a comment saying it is for selections the menu never offers the entry on. Each of those cases first asserts `EXPECT_FALSE(Click(...))` or `EXPECT_FALSE(menu.Offers(...))`. That way the test records both that the menu hides the entry and what the class does if it runs anyway.

One setup detail matters. In `EachCodingEntryAsksItsCodingOfEverySelectedNode` the two bundles are added flat beside the "Tracts" node. The menu probably decides what to offer on a "Tracts" node from the bundles beneath it, so a flat layout might not get the entry offered. I add the tracts node first and put both bundles under it with `storage->Add(node, tracts)`, which matches how the engine files them. For the empty selection in that loop, I assert the entry isn't offered and fall back to the direct action. The expected requests stay "(none)" for every node.

The fixture's menu member is declared in the derived class. The base `Engine` builds `m_Storage` first, so constructing the menu over it at member initialisation should be fine. Scripted modal answers (`ModalScript`, `AnswerColorDialog`, `AnswerMessageBox`) have to wrap the click itself, because the dialog now opens from inside the menu action. Their scopes stay as they are.

The tests should pin down several things. Each label reaches the coding it writes ("0", "1", "3"). The uniform dialog's start colour and result still come through the menu, on bundles and on the "Tracts" node. The anatomy refusal messages still appear when the entry is clicked. The shuffle entries still work on a region and on the ROIs node. Finally, the non-offered selections are asserted as such, so any change to the menu's offering rules shows up here.